GetTextInkExtentW can give a stale answer when one font object is used in more than one context. If a font is first measured in a memory DC, which runs at scale 1, and then measured on a screen running at scale 2, the screen result should match what a fresh font measured only on that screen returns. Today a font can carry an answer over from the first context it saw, so callers that share fonts between offscreen and on-screen drawing get wrong ink extents. Each measurement needs to reflect the device scale of the DC it is made on.

GetTextInkExtentW takes a DC and a run of UTF-16 text and reports the top and bottom of the ink drawn. The failure I am chasing is a font that keeps its first measurement. It is probably something tied to the HFONT, such as rasterised or hinted outlines sized for one device scale, that gets reused when the same HFONT is later selected into a DC with a different scale. A memory DC from CreateCompatibleDC(nullptr) runs at scale 1, while a step screen started with scale 2.0 should give device-sized results. A font measured first in memory would then report scale-1 ink on the screen.

The fix belongs in the measuring path, which still needs a look. Any cached per-font data should be keyed on the scale of the context, or rebuilt when the context's scale differs, not stored once per HFONT. Dropping the cache entirely would also work, but it throws away reuse within a single context for no reason. Keying on scale keeps the cache and removes the staleness. Other per-font caches that depend on device size may need the same treatment, and I will check them.

The test should compare like with like. I make two identical fonts per face at size 21. I measure one in a memory DC, then measure both on the scale-2 screen, and expect the reused font to match the fresh one exactly. I use the pointed Hebrew string across several faces: Frank Ruehl CLM, David CLM, Noto Sans Hebrew and DejaVu Sans. A test that passes only because scale makes no difference proves nothing. So I also count faces where the scale-1 result differs from the fresh screen result, and require at least one, which shows the comparison can actually catch a stale answer. Cleanup order matters: release the screen DC and stop the platform before deleting the memory DC, bitmap and fonts.